The command-line tool has only two commands: building or showing the demo installation, and exporting the TCE-PB text files. The annexes, the printed reports sent to the audit court, can only come from the desktop app. That app's "Relatórios" entry does not even open a form yet. We need an `annex` command that writes the annex PDFs without a display, for scripts, servers and tests. It should take the usual config, period (month or a from/to date range), entity or consolidated, output directory, and a choice of annexes. Its usage text should sit next to the export usage.

Today `main` builds a plain QCoreApplication and sends the first argument either to `demoCommand` or to `exportCommand`. Anything else falls through to `usage()`. That prints the demo lines plus `tcepb::cli::exportUsage()` and returns 2. Export works through an ExportEnvironment that holds the out and err streams and a cancellation check, then calls `runExport`. I want annex generation to follow the same pattern. A `runAnnex` in the reports layer will take its own AnnexEnvironment with out, err and a PDF writer, `&tcepb::reports::writeReportPdf`. Injecting the writer lets tests capture the report without touching the file system or a paint device. The header comment and `usage()` also need the annex synopsis, so I will append `annexUsage()` after `exportUsage()`.

The real problem is painting. The annexes go through a report painter, which needs fonts and a paint device. Those need a QGuiApplication, and a QCoreApplication is not enough. I don't want every command to pay for the GUI platform plugin, though, or to fail on a headless box just because no display exists. So I decide before building the application. If `argv[1]` is exactly "annex" (compared with `strcmp`, since QCoreApplication isn't built yet), I construct a QGuiApplication. Otherwise I keep the QCoreApplication. Both go behind a `std::unique_ptr<QCoreApplication>`, so the later static calls such as `setApplicationName` and `arguments()` keep working unchanged.

For the annex path I set QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it. Someone who wants xcb or a different backend can still choose it, and a server with no display still works. This has to happen before the QGuiApplication constructor reads the environment. The existing signal redirection stays at the very top, before any thread exists.

Edge cases are few. With no arguments, `paints` is false because of `argc > 1`, and we still print usage. A command like "Annex" with different case is not recognised either way, so the behaviour stays consistent. The try block gets one more branch for "annex", so StartupError handling covers it just like export.

Beyond this file, the "Relatórios" shell entry should register a form for the annexes. The principal test then expects that button enabled. The demo generator needs rows that only the annexes read, so annexes built from demo data aren't empty. The annex models (QDD, assets, extra-budget summed and detailed) come with their queries. Tests should pin down a few things: argument parsing in `runAnnex`, such as rejecting a missing entity when `--consolidated` is absent. They should check that the injected writer receives each selected annex. They should also check that the usage output now includes the annex synopsis.